Loading an input script and loading an autopilot route each open the file on their own, with the same copied "cannot open PATH" handling. The two should share one way of opening a script file, so the open-failure behaviour and message stay the same for both and cannot drift apart.

Right now loadInputScript opens an ifstream on the path. If that fails it sets error to "cannot open " plus the path and returns false. Otherwise it returns parseInputScript on the stream. loadRoute in the autopilot code repeats the same open-and-check block, word for word, before calling parseRoute, and that is the only reason autopilot includes fstream. I want one helper next to loadInputScript, declared in the input script header, that does the open and the failure message. The caller passes in the parse step as a std::function taking the istream. Each loader then becomes a lambda around its own parser.

I considered making the helper a template over the parser, but a std::function keeps the declaration in the header without putting the body there. I also don't want a shared base class for two free functions. Autopilot drops fstream and includes the input script header instead, and that header gains functional.

The lambdas capture error by reference, so parse errors still come through in their "line N" form and the error string is the same one the helper writes to. A test should pin down two things for both loaders. A missing path gives false with exactly "cannot open PATH". An existing file still parses as it did before.